The source tree is formatted inconsistently. Short functions sit on one line in some places and span several lines in others. Single-statement if/else branches share a line with their condition. Access specifiers sit flush left. System headers such as iconv.h are mixed in with the Qt includes. Trailing comments drift out of alignment. The code should follow one mechanical style, so that reviews show real changes and not whitespace noise, and behaviour must stay exactly the same.

In this text-file helper, decodeText tries UTF-8 first, then GB18030, then Latin-1, and packs each branch onto the same line as its condition. writeWindowsText has a setPermissions call that runs past the line width the rest of the code seems to use. programFolder is a one-line body. iconv.h is included after cerrno and the Qt headers instead of standing alone as a C system header. Nothing here is broken. The problem is that every file invents its own layout, so mixed-in reformatting hides real edits.

I want the layout to come from one formatter pass over the whole project rather than from hand-editing files one at a time. That is the only way it stays consistent. The same rules then touch the windows, the dialog service header, the numeric helpers and the test support. Those rules are: function bodies outside a class definition always break onto their own lines, if/else branches go on separate lines, access specifiers get a two-space indent, trailing comments are realigned, and includes are sorted. Under those rules iconv.h moves into its own block after the module header. The formatter config probably needs to sit at the repository root so editors and any CI check pick it up.

The edge case to watch is include reordering. Moving iconv.h ahead of the Qt headers must not change macro or declaration visibility. It should not, but the build has to confirm it. Nothing semantic changes: decoding order, CRLF replacement and permission flags all stay the same. No new test is needed. The existing tests for decoding fallbacks and saving should pass unchanged, which shows the pass was purely cosmetic.